Repaints are slow during long work such as plotting or filtering. These repaint often while the view stays put, yet every frame redraws the sea and the base map outline, which is the costliest part of a frame. Frames where the view has not moved should reuse that work, so the map stays responsive.

Today MapControl::render builds a RenderScene, and renderScene fills the sea and draws the base map outline on every call. That happens even when nothing about the view has changed and only markers or progress moved. The outline dominates frame cost. The fix is to paint sea plus outline into an image once and blit it afterwards. The image is kept in a cache that MapControl owns and passes to the renderer through the scene. The cache must be mutable because render is const, and the cache is a drawing aid rather than map state.

The cache has to be invalidated whenever the result could differ: viewport size, scale, centre, device pixel ratio, or a different BaseMap pointer. A test should pin down two things. Repeated renders at a fixed view reuse the image, and any one of those changes forces a redraw. Credits must still be listed.